When the command-line tool asks for a medium on the terminal, a medium that is mounted around the moment the question appears can go unreported. The same can happen to one mounted while the tool is asking again after an unusable answer. The user then waits at a prompt that never mentions the medium they just inserted, until some later mount change happens. The tool should tell about every arrival from the moment the question is on screen. That includes media already mounted before the first change is seen, and it should hold across repeated prompts.

Right now `ReadLineWatching` creates its own `TMountWatch` on each call, and each call comes after `AskForMedium` has already written the question and the choices. The constructor reads `/proc/self/mountinfo` all the way through to arm itself. After that the loop polls the terminal and the watch, and it calls `Prompt.Arrivals` only when the watch reports POLLPRI or POLLERR and `Wait(0)` confirms it. Two gaps follow. A mount that lands between the question being printed and the watch being opened is never reported. And since arrivals are only looked at after a change, a medium that is already present is never told about either. Each re-prompt opens a new watch, so every round of the loop has the same gap.

My fix is to open one watch in `AskForMedium` before the question is written, and pass it by reference into `ReadLineWatching`. Inside the loop I check arrivals first, on entry, using a `changed` flag that starts as true. After each poll I set that flag from the watch's revents. The `shown` string still keeps the same arrival text from being printed twice within one read. I also rely on how the kernel behaves: it marks the table once for each change since the handle was opened or last polled, and the poll that sees the mark clears it. That means the read-through re-arming is not needed. `TMountWatch` drops `ReadThrough`, and `Wait` just reports the poll result.

Because re-arming now happens in the poll, `TMediumDialog::MountTableChanged` should no longer call `FWatch.Wait(0)`. Probably that dialog's event loop already polls the handle, and that poll clears the mark. I still need to check that no other user of `TMountWatch` depends on `Wait` reading the table. The header needs a forward declaration of `TMountWatch` for the new parameter.

There are a few edge cases. If the watch handle fails to open, the poll covers only the terminal and `changed` stays false after the first check. A signal during the poll still refuses. A test should drive the CLI on a pseudo-terminal: wait with a bounded patience for the question, then for the arrivals text. It should also check that the run ends cleanly, reading until the other side closes.